In this test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The name is vague and reads like a log-level word. Rename it to something clearer so the parameterized suites read consistently. Test behaviour and generated test names must stay exactly as they are.

Two parameterized suites in this file have a name-generator lambda that takes `const auto& info`. The HeldCueTest lambda switches on `info.param` to return "Pause" and similar names for the Quiet values. The tomorrow-case lambda returns `info.param.name`. The word `info` says nothing about what the argument is. Each call hands over one parameter row, so I'm renaming it to `row`. The body then reads as "the row's param", which matches how the values lists are written.

This is purely a rename inside each lambda. The switch cases, the returned strings and the `.param.name` access stay the same, so every generated test name stays identical. That matters because filters or reports may rely on those names. Other files may have similar lambdas using `info`, and those still need a look for consistency. No new test is needed. Building and running the existing suites, and checking their names are unchanged, is enough.